The console tests prove the random model pick covers every model only by running the program hundreds of times. That is cheap natively, but under Wine each run takes tens of milliseconds, so the Windows test set pays heavily for it. The Windows set still needs to show that separate runs get their own seed and so draw different models. It should do that in far fewer runs.

Right now EveryModelAppearsOverRepeatedRuns starts the program again and again, some 300 times, with AngEmpty and RemEmpty set in a portable folder, and expects the set of outputs to reach ModelCount. It checks two things at once: that each run is seeded differently, and that the draw reaches every model at both ends. The draw code is the same on Windows, so only the seeding is really platform-specific. That makes the coverage test the part to skip under Wine, not the part to shrink.

So I'll add a separate test, RunsDrawDifferentModels, that runs 30 times. It asserts that each output IsModel and expects at least 10 distinct results. If every run shared one fixed seed, 30 runs would give a single model. Seeds that really differ should give around 23 distinct of the 64. Fewer than 10 has a chance below one in a billion, so the threshold won't flake. I'll wrap the coverage test in #ifndef _WIN32 and update its comment to explain why Windows runs only the seed test.